A very large JPEG shown at its natural size in the browser view is slow to appear. Nothing is drawn until the whole picture has been decoded, even when only its top part is on screen. Pictures shown a little smaller than their decoded size also pay for a full smooth rescale of the whole image before any of it is painted. The part in view should appear straight away, and the rest should follow once it has been decoded. Every part of the picture must still end up correct. A picture shown much smaller must keep the same averaged, good-looking result it has today.

Today `Still::paint` works out a shift and decodes the whole file at that reduction if nothing is decoded yet or a finer one is needed. It then rescales the entire decoded image with `Qt::SmoothTransformation` whenever the shown size fits inside the decoded size in both directions and differs from it. For a picture of several million pixels at natural size, the first paint therefore waits for a full decode. A slight downscale costs a full-image smooth scale, even though only a small area is being painted.

For the first problem I want to decode only what is needed. `QImageReader::setClipRect` lets the JPEG decoder stop after the last requested row. So when the format is "jpeg", the shown size equals `natural_`, the picture has at least 4'000'000 pixels, and the painted area ends in the top half, I read a band from the origin down to the area's bottom-right corner and draw from it. I then queue the full decode with `QTimer::singleShot(0, ...)` and call `changed` afterwards so the view repaints. The band is kept while it contains the requested area and is read again with a larger clip when it does not. The queued call skips the decode if one already happened, so repeated bands are harmless. If the band read fails, painting falls back to the normal path. Areas reaching the lower half also take the normal path, because a band there would cost nearly a full decode. `decode` must drop `band_` so the stale band is not kept. The timer needs a context object owned by the picture, so that a pending decode ends when the picture is destroyed and never touches a dead `this`.

For the second problem I only pre-scale once the shown size is at most half the decoded size in both directions. At that reduction, drawing straight from the image would skip pixels, so averaging matters. Closer to the decoded size, the existing drawing path scales just the visible part as it is drawn, which is cheaper.

A test should make a JPEG just over the pixel threshold, render only a top strip at natural size and check colours on both sides of an edge. It should then let events run, render the bottom and the whole view, and check those colours too. Finally it should shrink the picture and grow it back to confirm the small and full views still look right.